The job table's column widths are hard-coded pixel numbers, such as 150 for the status column and 104 for the amount column. With the program's real font, a long status like "Требуется позвонить" can be clipped. A short work type such as "Санитарная обрезка" can also be cut while a very long client name takes the room. Widths should follow the actual texts and font, so that every status and a normal work type show whole. A long client name should be the one that gives way on 1280- and 1366-wide screens, and the whole table must still fit the window.

At present the job table test pins exact widths: date 96, status 150, amount 108 and 104, plus a "Получено" column that only has to be wider than 96 and its header hint. It also pins the client and work-type columns (1 and 2) as Stretch. The money page test pins the status section at 150 and NET at 104. These magic numbers were picked for one font and one screen. Nothing ties them to the longest entry in STATUSES drawn bold, or to the work type drawn demi-bold. Two stretched columns split spare width evenly, so a long client name can't yield to a short work type.

On the production side, the helper module is getting width functions computed from font metrics. Date columns will measure "00.00.0000", the status column the widest STATUSES entry in bold, and money columns display_money(-999'999), each plus padding and never below the header's own size hint. A ColumnShare object will keep the client column stretching and size the work-type column to its content. It is capped so the client column keeps at least a third of the free width, and never less than 100 px, recomputed on every viewport resize. Another option is to keep both columns Stretch with stretch factors, but factors ignore the text, so a short work type could still be clipped on a small screen. Hence the explicit yield.

This test file has to stop asserting pixel values. For columns 0, 3, 4, 5 and 6 I'll assert only that each is Fixed and at least its header's sectionSizeHint. Column 1 stays Stretch, and I'll drop the Stretch expectation on column 2, since it becomes content-sized. I'll add an include of app/values.h for STATUSES.

The new data-driven test runs at widths 1280, 1366 and 1920. It adds a client whose name contains markup and a long quoted title, plus a job with the status "Требуется позвонить" and the work type "Санитарная обрезка". It resizes and shows the window, then waits until the width actually applies. A text counts as whole if its horizontal advance plus 18 fits in the column. The 18 is the item's margins plus the style sheet's cell padding, slightly below the production allowance of 20, so rounding doesn't make the test flaky. Every status in bold must fit column 3, and the work type in demi-bold must fit column 2. Below 1920 the long name must not fit column 1, which proves the name is what gives way. At every width, the sum of all seven column widths must stay within the viewport, so the content-sized column can't push the table into horizontal scrolling.

Edge cases: the style sheet's font only counts once the table is polished, so the production code calls ensurePolished before reading the font. The status width takes the larger of the table's bold font and bold_font(), in case they differ. At 1920 the name may fit, so that check is skipped there. The money page test gets the same bold-status check and a header-hint check for NET.